When no iso value is given, the first iso-surface sits at the middle of the intensity window. On real scans that usually cuts through tissue rather than wrapping around it, so the opening 3D view looks wrong until the user hunts for a value by hand. The default should come from the data itself: a level that separates background from tissue, cheap enough to compute at startup even for large volumes.

Right now `CreateViewer` uses `*options.iso` mapped into the window when it is given, and otherwise a flat 0.5, then clamps the result to 0..1. The window's middle has nothing to do with where the tissue boundary lies. Otsu's threshold fits this well: it picks the split between two classes with the largest variance between them. Window values are already bucketed into the same 256 entries, so I can reuse that binning. `WindowHistogram` is the obvious input, but it returns float values on a log scale meant for display, and Otsu needs plain linear counts. So I want a counting variant that returns raw `uint64_t` counts. It takes a stride so that only every `step`-th voxel is counted. The viewer can then sample about two million voxels instead of the whole volume. Out-of-window values and NaN are still left out. The result is a fraction of the window, and it still goes through the existing clamp.

The tests need to pin down four things. First, two well-separated classes of very unequal size (9000 against 1000) get a split strictly between them, and a strided count agrees. Second, two close equal classes at entries 40 and 60 split at exactly 40.5 entries, meaning the first of the equally good splits rather than the window middle. Third, empty counts give 0.5. Finally, the `--iso` help text should describe the new default.